Today an interrupt request is a single process-wide flag, so when several threads are waiting, one thread's clearing or taking the request can hide it from the others. A request left over from earlier can also cut short a later call from the Python host. The request should also be possible to make from a signal handler. A Ctrl-C or host signal should stop every waiting thread exactly once, and a fresh host call should ignore requests made before it began.

Right now RequestInterrupt, ClearInterrupt, InterruptRequested and ThrowIfInterrupted act on what is probably a single shared state. InterruptRequested also asks the installed poller, and the Python bindings install one through InstallInterruptPoller that checks for a pending KeyboardInterrupt. With many threads waiting, a ClearInterrupt on one line probably wipes the request for all of them. A stale request can also cut into the next host call. I want each request to reach every thread, and each thread to take it once, at its next check, throwing UserInterrupt. A per-thread record of which requests it has already taken fits this better than a flag plus polling: a generation counter that RequestInterrupt bumps is probably enough. If RequestInterrupt only touches an atomic it can be called from a signal handler, and I will document that it must stay async-signal-safe. ClearInterrupt then means only that the calling thread forgets the requests made so far.

For host entry I am adding InterruptScope. When a thread enters its outermost scope, that thread forgets earlier requests. Nested scopes must not reset anything, or an inner call would swallow a request meant for the outer one. The poller now runs on the checking thread, and a true result makes a request for every thread. The Python side runs the host's signal handlers on its main thread, so the resulting exception may be something other than KeyboardInterrupt. The translator has to rethrow that exception. InstallInterruptPoller goes away and RegisterExceptionTranslators installs the poller instead. Tests should pin down these cases: one request throws once in each of several threads; a second check on the same thread after taking it stays quiet; a request made before an outermost scope is ignored, but one made inside is seen; nested scopes keep the pending request.